The simple pager container's delegate does not learn what the outer table actually does. Every drag end is reported as "not decelerating", and the delegate never hears when a glide starts or ends, or when an animated scroll finishes. Hosts that wait for scrolling to settle therefore cannot act at the right moment.

Deleting the container also leaves its page view and title bar alive. If a tap has just started the title-growth animation, that animation keeps running on a bar that should be gone.

The delegate should see drags, glides and animations in the order they happen. Deleting the container should take its views and their animations with it.

Today `PagerSimpleManager` forwards only `didScroll`, `willBeginDragging` and `didEndDragging` from the outer `ui::TableView`. It hard-codes `false` for the decelerate flag because the table's `didEndDragging` carries no such information. On release, `TableView::released` calls `finishPull` whenever a drag ends. That either starts refreshing past the trigger distance or, if the offset lies outside bounds, runs `setContentOffset(..., true)`. Nothing tells the delegate that a glide happened, and the animation's completion only resets `offsetAnimation_`.

I want the table itself to know, at release, whether it will move on its own. That is the case when the pull starts a refresh, or when `clampedOffset(offsetY_)` differs from the current offset. I'll compute that first and pass it through `didEndDragging(table, willDecelerate)`. Only if it is true do I go on to `finishPull`, which will settle through a glide routine. That routine raises `willBeginDecelerating` once, then `didEndDecelerating` when its animation completes.

A plain `setContentOffset(animated)` stays separate. Its completion reports `didEndScrollingAnimation`, so the two kinds of motion stay distinguishable, much like UIKit keeps them apart. Reusing `setContentOffset` for the glide would have blurred them. A shared `stopOffsetAnimation` cancels the running animation and clears the decelerating flag, and it serves `pressed` and `setContentOffset`.

The delegate may tear the table down inside `didEndDragging`, so I'll hold a `QPointer` and skip `finishPull` if the table is gone. Changing the table delegate's `didEndDragging` signature means every other implementer of that interface still needs a look. On the pager side, `PagerSimpleScrollViewDelegate` gains three virtuals with empty defaults, so existing hosts keep compiling. The manager overrides the table callbacks and forwards each one.

The second problem is ownership. The table hands its row's cell back instead of deleting it, and that cell holds the page view, the title bar and the children's views. So `~PagerSimpleManager` should delete `cell_` after detaching as the table's delegate and clearing the child scroll handlers. The title-growth timer is probably tied to the bar as its animation context, so deleting the bar should cancel it. The test checks that rather than assuming it.

The first test uses a recorder as the container's delegate, with a refresh control on the table. An upward drag that stays in bounds should log "begin drag" and "end drag, rests", and no glide events, because `finishPull` is skipped. A downward drag of twice `RefreshControl::kTriggerDistance` should log "end drag, decelerates", then "begin decelerating" and "end decelerating" once the run loop advances. The refresh path probably also settles through the glide, and the expected log pins that down. Finally, an animated `setContentOffset({0, 30}, true)` should log "end animation".

The second test builds a heap-allocated container and taps the second title through `test::Driver`. It checks that `qzr_currentIndex` becomes 1 and that the `titleScaleAnimation` timer is pending. It then deletes the manager and asserts three things: both `QPointer`s to the bar and the page view are null, and the timer is no longer pending. Advancing the run loop by half a second afterwards shows that no step fires on freed memory.